Our tests each hand-write a full fake of the FTDI USB library just to make the adapter fail in one way. The sidebar test for a logger without access rights has a long local class that refuses to open with "no access". The main-window tests have their own class that finds no device. Apart from the open status, the two are identical, and every method is spelled out in full. When the library interface gains or changes a method, every copy has to be edited. We want one shared, reusable failing-adapter fake that tests can set to a chosen open status in a single line.

Today the sidebar test ALoggerWithoutAccessRightsNamesTheUdevRules defines DeniedChip, a local comm::FtdiLibrary subclass. Its IsUsable returns true, and its Open sets the handle to 0 and returns comm::kFtNoAccess. Every other call returns comm::kFtInvalidHandle. The main-window test file has NoUsbDevices, which is the same shape except that Open returns comm::kFtDeviceNotFound. The only things that differ between the two are the status Open reports and DeniedChip's setting of the handle to 0. The rest is boilerplate tied to the exact virtual signatures of FtdiLibrary, so any change to that interface breaks both.

I'm putting a single fake, commtest::FailingFtdi, in a shared test header, comm/failing_ftdi_support.h. It takes the Open status in its constructor. The sidebar test then becomes one declaration, commtest::FailingFtdi denied(comm::kFtNoAccess), passed to Rez128Rig as before. The window fixture's member becomes commtest::FailingFtdi usb{comm::kFtDeviceNotFound}. That file then includes the new header instead of comm/FtdiDevice.h, which the header probably pulls in itself. I want a constructor argument rather than two named subclasses because the failure mode is just data. Tests for other statuses can reuse the same class without new code.

The behaviour the tests depend on has to stay the same. IsUsable stays true so the code really tries to open. Open reports the given status and leaves the handle at 0, as DeniedChip did. Every later call returns kFtInvalidHandle. NoUsbDevices never touched the handle, so zeroing it should be harmless for the window tests, but I should check that nothing reads it there. The existing expectations then prove the fake is faithful: the "No access: install udev rules" state in the sidebar, and the no-device paths in the window tests. Any other test files with similar hand-written fakes still need a look, so they can move over too.